Record extraction and field extraction currently exist twice: once as stages that work over a whole record list held in memory, and once as the streamed one-pass stages. The streamed stages are meant to be the only route now, including when a file's records are handled in pieces and the results joined, so the list-based versions are a second copy that can quietly drift. I want a single implementation. Errors and progress must match the old behaviour: the same record is named when a field count is wrong or a condition fails, and the same heading checks apply.

Today `RecordExtractionStage` splits every record with the quoted dialect and walks the list from the last record back. For each one it calls `CheckRecord`, asks `RecordStays` whether the record is kept, and marks the answer. After the walk it runs `CheckHeading` and compacts the list once with `KeepMarked`. `FieldExtractionStage` calls `CutHeading`, then walks forward with the plain dialect, checks each count and writes the chosen fields back with `Put`. The streamed stages reproduce both through `RecordTest`, `CheckRecord`, `ReportRecordProgress` and `CloseFieldStage`, so these two list functions are probably dead. I still need to confirm that no caller in the project uses them before I delete them and their declarations in the header.

The catch is matching the old error order. Walking back, the old stage fails at the highest-indexed record whose count is wrong. If `RecordStays` throws, that error surfaces at its own record, and only after `CheckRecord` for that same index. The streamed stage has to keep this. It keeps the last refused record, and it catches a throwing test together with its index instead of letting it escape mid-stream. Its `Report` walks back and rethrows the captured error right after `CheckRecord` at that index. Whichever failure stands highest then wins, as before. When pieces are joined, their indices need shifting by the count of records already taken, and the later piece's last failure replaces the earlier one. A piece other than the first must not handle the heading again.

`OpenRecordStage`, `CloseRecordStage`, `OpenFieldStage`, `CloseFieldStage` and `RecordTest` stay, because the streamed path still uses them. The comment on `RecordTest` should no longer set the streamed stages against another road. Tests should pin down four things. With two bad records, the higher-numbered one is reported. A throwing condition below a refused record still reports the refusal. A split run gives the same kept output and the same error line as a single pass. The heading appears exactly once.